Twip-to-pixel conversion is implemented twice. The main window's layout code has its own pair of helpers for it, and the file list window keeps a separate twips-per-inch constant along with private conversion methods. The two copies can drift apart on rounding or on how a zero DPI is treated. That would make the main window and the tool windows disagree about the same stored geometry. The goal is a single shared conversion that every window uses, including the main window sizing and geometry tests, so that behaviour stays identical everywhere.

Right now `layout::toPixels(double, int)` rounds twips × dpi / 1440 with `std::lround`. `layout::toTwips(int, int)` does the reverse and returns 0 when dpi is not positive. `FileListWindow` doesn't use either of them. It has its own `kTwipsPerInch` of 1440.0 plus member helpers `twipsToPixels`, `pixelsToTwips` and `twipsRect`. I'd have to read those bodies to know whether they round and guard in the same way. Either way, two implementations of one formula is exactly how the main window and the file list end up placing a saved geometry differently.

I plan to put the conversion into a small Qt-platform header, `platform/qt/Twips.h`, in a `twips` namespace. It gets `toPixels` and `fromPixels` that take an explicit dpi, because `StowbayWindow` and the layout code already pass one around. It also gets overloads that take a widget and read its DPI, so `FileListWindow` can pass `this` and drop its member helpers, plus a `rect` builder to replace `twipsRect`. I'm keeping `layout::toPixels(const Twips &, int)` because it converts whole rectangles, but it will call into the shared scalar function. I don't want to keep the old scalar names as forwarding wrappers. That leaves two names for one thing, and the point of this work is to have only one.

The semantics have to stay exactly as they are now. That means `lround` in both directions, a 0 result from `fromPixels` when dpi ≤ 0, and a double argument for `toPixels` so fractional twips from settings don't get truncated before rounding. Call sites need renaming. In `StowbayWindow::FormResize` the lambda parameter is currently called `twips`, and in `geometryToSave` the lambda itself is called `twips`. Both would now shadow the namespace, so I'll rename them to `value` and `inTwips`. `applyGeometry` and the `FileListWindow` resize rule and `storeGeometry` switch over mechanically. `MainWindowLayout.cpp` includes the new header. Anything else that still calls `layout::toTwips` needs to be tracked down.

The main window tests currently use `layout::toPixels` and `layout::toTwips` to compute their expectations, so they have to use the shared functions instead. One check is that resizing to 12000×9000 twips gives a tab width of the outer width minus 400 and a list height of the outer height minus 4200, with widget sizes within 1 pixel. Another is that applying geometry of 1500/3000/6000/9000 places the frame where expected, that a width-only update keeps the existing height, and that -60/-60 maximises the window. Keeping all of that green does not confirm the rounding didn't change, because the expectations are computed with the same shared functions the windows use.